On the image capture settings page, the other-recording-path field and its save button can be edited freely, so the path is easy to change by accident. They should start locked. Double-clicking the field's label should unlock them, and a second double-click should lock them again.

Today addRecordServerPath on the TS_Capture page does one thing: it wires the image-server combo CB_OtherRecordPathTag so that picking a server fills E_OtherRecordPath with that server's image path. Nothing restricts the path field or the B_SaveOtherRecordPath button, so both are always enabled. I want a double-click on the field's label to toggle the pair. The label comes from the form layout, and it has no handy name. I can get it through the QFormLayout's labelForField and give it the object name L_OtherRecordPath, so tests can find it. The toggle behaviour goes into a small reusable LabelToggle that takes a label and the widgets it controls, instead of an event filter written inline. I'll rename the method addRecordPath and update its entry in kSections.

The test should open the 图像采集设置 page, find the label by name, and check that its text is 其它录像存储路径:. It then checks that both widgets start disabled, become enabled after one double-click, and are disabled again after a second one.